Every game window (golf, Fisarmonica, bowling, Margherita, Yahtzee, poker) repeats the same boilerplate. Each keeps its own random source, builds its rules from it, exposes a rules() accessor and isConsistent(), and holds a record panel pointer. Factor this out so the windows share it and stay consistent.

Today GolfWindow derives from GameWindow and, in its constructor, passes the form name, caption, size and background colour to the base. It then separately initialises random_ from the moved unique_ptr and rules_ from *random_. The header declares random_, rules_ and record_, plus a rules() accessor and an isConsistent() override that forwards to rules_. Fisarmonica has the identical shape, and bowling, Margherita, Yahtzee and poker constructors initialise the same way. Golf's private draw() still uses rules_, so the rules member has to stay reachable from the derived class.

I'll introduce a class template parameterised on the rules type. It derives from GameWindow, owns random_, rules_ and record_, and supplies rules() and isConsistent(). GolfWindow becomes GameWindowOf<GolfRules> and forwards the random pointer first, then the existing window arguments. Declaration order inside the template must keep random_ before rules_, because the rules are built from *random_. rules_ and record_ must be protected so the golf code keeps compiling unchanged. Yahtzee's form_ can still follow the base in its initialiser list, since the base is built first. A test should check that rules() still reflects the deal and that isConsistent() still forwards to the rules.